PictureBox and Label each carry an identical copy of the same widget setup and mouse handling: click detection, a single Click on a double click, and mouse-move notification. The behaviour should live in one shared place, so the controls cannot drift apart and new controls get it for free.

Today PictureBox derives straight from QWidget. Its constructor turns on mouse tracking, WA_NoMousePropagation and WA_OpaquePaintEvent. It overrides press and release to drive a ClickTracker and fire onClick, swallows mouseDoubleClickEvent so a double click yields one Click, and fires onMouseMove on move. Label has exactly the same code. Rather than factor this into a helper that each widget calls, I am moving it into a Control base class in platform/Control.h. Both widgets derive from it and keep only what differs: focus policy, painting, and PictureBox's focusOutEvent with onLostFocus.

Control must own the onClick and onMouseMove handlers, the ClickTracker, the three settings and the empty double-click override. Otherwise callers that assign onClick on either widget stop compiling or quietly lose behaviour. Because the header no longer includes QWidget or ControlEvents, and focusOutEvent still takes a QFocusEvent, this file now needs QFocusEvent included. Tests should pin down that a press and release on either widget fires onClick once, that a double click still fires only once, and that moving the mouse fires onMouseMove.